Stepping forward in natural order through records already in the cursor's scan area is slower than it should be. For every record, GetNextRecord's fast path re-checks things that cannot change mid-run. Sequential scans should step through a loaded run cheaply, with the same results as now.

Today NextFromScanArea loops from record_ + 1 and asks ScanAreaHolds(number) and VisibleInScan(number) for each candidate. VisibleInScan probably goes through LiveInScan, which checks the table's write and data counters and may refresh scan_writes_ and scan_data_counter_ before it reads the record's status. Inside this fast path the guards have already ruled out pending changes, and no operation runs. So the run's state is fixed while I walk it, and these per-record checks are wasted work. My plan is to check ScanAreaHolds once, for the first candidate. Then I loop while number - scan_first_ < scan_count_, test the visible_ bitmap directly when it is non-null, and split the tail of LiveInScan into LoadScanned. That part skips deleted records and loads the rest as current, and LiveInScan keeps calling it.

The result was an optional<int> that was only ever 0 or empty, so a bool is clearer, and GetNextRecord returns 0 on true. The header declaration has to change to match. Because ScanAreaHolds passes for the first number, the unsigned subtraction cannot wrap. Tests should check that deleted and filtered-out records are skipped and that the results match the general DoStep path. Reaching the end of the run should fall back to DoStep, and record_reads_ should still count each loaded record.